After choosing the database folder again with "БД", the residents screen can come up wrong. Today it reopens the list only when the list is closed, and it does so with a fresh requery that drops any selection in force. It should show the resident list as it stands, say so plainly when the list cannot be read, and have its move buttons set to match the rows.

Today PrepareScreen calls RequerySubscribers(0) only when Q_Ppl reports it is not open. That path runs list_.Requery, which probably rebuilds the list and throws away a selection the operator had in force. Nothing sets the move buttons on the path where the list was already open. listEmpty also counts a closed list as empty, so a list that was closed after the reopen looks empty until something else opens it. The other files move toward datasets reading themselves on first use through EnsureRead, and they drop the IsOpen checks. I follow that here. PrepareScreen asks Q_Ppl to EnsureRead, keeping the list as it stands. It then calls setMoveButtons unconditionally, and listEmpty relies on IsEmpty alone.

The failure message is now needed both in PrepareScreen and in RequerySubscribers, so I pull it into a small showListFailure helper. That keeps one wording, "Список абонентов не открыт.", shown with the dataset's LastError. The test should choose the same folder again with BitSelect and check that Q_Ppl is closed afterwards. After showing screen 14, it should check that the grid row count equals Q_Ppl's RecordCount, that there are many rows, and that BtnDown is enabled.